Showing a frame is heavier than it needs to be. Every surface-to-screen present samples the source as a texture and queues a quad. Then every showScreen clears the whole window and draws the picture as a textured quad again. When the driver can copy pixels directly between framebuffers, that copy should be used for both steps, with the current quad path kept for drivers that cannot. The picture must keep its top-row-first orientation, the black bars around a letterboxed picture must stay, and scaling must still be smooth when the size is not exact. Callers also need a way to wait until GL has finished all queued work.

Today GLRenderTarget::drawFrom only adds a quad to the batch. The quad samples the source's m_texture with normalised coordinates worked out from the source size. The present path in macDirectDrawSurface first calls display->drawInto on the screen target so the batch lands there. At show time, macDirectDraw::showScreen binds the window and clears it completely. It then sets the texture filter to GL_NEAREST or GL_LINEAR depending on whether the viewport exactly matches the screen size, draws an immediate-mode quad, and resets the filter to GL_NEAREST. Both steps go through texture sampling even though one of them is a plain 1:1 copy.

I am replacing drawFrom with copyFrom. When m_gl.blitFramebuffer is available, copyFrom binds the source framebuffer for reading and this target for drawing, then blits the rect with GL_NEAREST to x, y at the same size. Afterwards it rebinds this target as GL_FRAMEBUFFER. The copy has to happen at the moment it is called, not later in the batch. So FlushQuads must run first, otherwise quads still queued for the source would be missing from the copy. Without a blit, copyFrom binds itself, queues the same quad as before, and flushes straight away so the order matches the blit path. Because copyFrom now manages its own binding, the present caller no longer needs drawInto. It should call forgetBinding instead, since the display's idea of what is bound is probably stale after copyFrom runs.

Drawing to the window moves into a new showIn(view, windowHeight) on the render target, so the display no longer reaches into texture(). The blit has to deal with orientation. In the render target, row 0 is the picture's top row, while the default framebuffer counts rows up from the bottom. I therefore map source rows 0..m_height to windowHeight - view.top down to windowHeight - view.bottom. That reversed destination makes the blit flip the picture for free. The filter choice stays the same: GL_NEAREST when the view exactly matches, GL_LINEAR otherwise. The non-blit path keeps the existing immediate-mode quad, including resetting the filter afterwards.

The blit or quad overwrites every pixel inside the view, so clearing the whole window is wasted work. showScreen should clear only when the view leaves a margin, meaning left or top above zero, or right below w, or bottom below h. When the picture fills the window exactly, no clear happens. I also want a Finish on macDirectDraw that flushes quads and calls glFinish, doing nothing when there is no GL context, so callers can wait for GL work to finish.

Some cases still need a look. copyFrom with source equal to this target would read and write the same framebuffer, and I should check that present never does that. Any enabled scissor test or other state that affects blits should also be checked at these call sites. The blit path ends with GL_FRAMEBUFFER bound to 0 in showIn and to this target in copyFrom, and the rest of the binding cache should agree with that.

Tests should do the following:
- Present a surface with distinct top and bottom rows and confirm ReadScreen returns them top row first, on both the blit and non-blit paths where that can be forced.
- Confirm a partial rect lands at the right dx, dy.
- Confirm bars are black when the window's aspect differs from the picture.
- Confirm that pixels drawn into a source just before a present appear in the copy, which exercises the flush ordering.